The command-line tool can only talk to a live controller, and it does not expose the history it keeps for a working folder. Users want to export past readings and events from a folder without a controller attached, to write results to an output file, and to keep a long-running serve mode going. All of this should be reachable as ordinary subcommands.

Today RunCommand dispatches get and set explicitly and lets everything else fall into RunRecord. main runs trend before entering the folder, then always builds a ConsoleView and a Session, so every command past that point opens the port and connects. Reading the folder's history store needs no link. Routing history and events through the Session would attempt a connection for nothing and fail when no controller is present. So after EnterFolder I branch early for those two. I load the folder's ini into a MemIniFile, apply the line options and call RunEvents or RunHistory directly. serve does need the controller, so it gets its own dispatch in RunCommand; otherwise it would quietly be treated as record.

EnterFolder changes the working directory, which means a relative --output has to be made absolute first, the same way --file already is. Otherwise the export would land inside the store folder instead of where the user typed it. A test should check that history and events succeed with no port available. It should also check that a relative --output resolves against the user's original directory, and that serve reaches RunServe rather than RunRecord.